When the game cannot use its data folder, the start-up warning pops up before the main window exists. It has no owner, so it is not centred on the game and can sit anywhere on the desktop. Any message or error that comes up while the window is still being built has the same problem. Separately, message and question boxes are often narrower than their title, so the window manager cuts the caption short. The only guard today is a fixed minimum width on the text-entry box. Every box should appear centred on the game window once that window is on screen, and its whole title should stay readable at every zoom.

Today `showMessage` builds a `QMessageBox` owned by `owner_` and runs `exec()` at once. `showError` goes through the static `QMessageBox::critical`. `askText` widens its dialog to the larger of its size hint and a fixed 320 pixels, so its title stays readable. The data-folder warning in `main` is shown with a null parent before `MainWindow` is even constructed. A box shown at that point has no window on screen to centre on. A box raised while the window is being built has an owner, but that owner is not yet mapped, so placement is just as poor. The 320-pixel floor is a guess: it knows nothing of the title's real length, the font or the zoom, and the other boxes get no such care at all.

For placement, I want the informational boxes (message, error, and a new warning entry point) to wait until the owner has been shown, and then run in the order they were asked for. A one-shot timer from `main` would be tempting, but it does not promise the window is actually exposed. So `MainWindow` should tell the desktop once its first exposure has been handled. It can do this by filtering events on its native window handle, installed from a non-spontaneous `showEvent`. `main` then hands its folder problem to `window.desktop()` instead of raising its own box, which means `MainWindow` needs to expose its `QtDesktop`. The question boxes, `askQuitWithoutSaving` and `askText`, return an answer, so they cannot be deferred. They stay immediate, and I expect they only arise once play has started, though that is worth checking. The deferred calls must capture the message text by value, because the caller's string is gone by the time the box shows.

For the caption, I'd rather have one shared helper that widens any box until its title fits. It would be applied to every box just before `exec()`, and it replaces the `std::max` resize in `askText` and its constant. `showError` therefore has to build its box by hand instead of using the static call. The helper lives in its own file, still to be written, and it should measure with the box's actual font, so zoom is respected.

There is one edge case in draining the queue. Each deferred show runs a nested event loop, and a box shown meanwhile must not touch the list being walked. So I move the pending list out, clear it and set the flag before running anything. Anything asked for afterwards then shows immediately. Tests should pin down four things: nothing shows before the owner is marked shown; queued boxes show in request order once it is; later requests show at once; and a widened box is never narrower than its title needs.